Two exchange behaviours need guaranteeing. First, when a serial channel's port cannot be opened, for example because the device path does not exist, the channel should report that the open failed, its tags should turn bad quality, and writes should fail instead of hanging or appearing to succeed. Second, operators need to turn a device's exchange off at runtime through its exchange switch tag. That should stop both polling and writes to the slave without changing the configured setting, and a restart should bring back the configured value. The connection indicator must stay read-only.

These behaviours need tests that fail if they regress. The device exchange tests already cover an RTU slave on a serial line and an in-process slave runtime that polls two registers. Neither covers a channel whose port never opens, or a device whose exchange is switched off while it runs. For the failed port I build a COM channel the same way as the serial-line test, but point the PtyLoader at a path that does not exist. Then I can watch the failure end to end without any special hook in the channel code.

In the failed-port case I check three things. The HR4 tag reaches QUALITY_BAD within WaitFor. The channel's PortState holds the open-failed state. WriteTag on the tag returns 1, meaning an error, rather than 0. The quality check matters most, because a tag that never leaves its initial quality would look the same to a client as one still waiting for its first poll. I assume the channel records its port state atomically, since it is read with load() from the test thread. That state and its enumerator may need to be added or exposed if the channel does not publish them yet.

For the runtime switch I write a false boolean through the device's own Write path into _Exchange. Writing to _Connection the same way should be ignored, because connection status belongs to the exchange and not to the client. Two values must stay apart. IsExchange() is the live switch and should read false. bExchange is the configured setting and should stay true, so the configuration is never changed behind the user's back. _Connection should still read 1 after the rejected write. If the device has only one flag today, I probably need a separate runtime flag, with the write handler updating only that flag.

To show that polling really stopped, I first sleep briefly so any request already in flight can finish. Then I take the slave's request count and check that it does not change over a further wait. A tag write must then return 1 and leave the count unchanged as well, because writes go to the same device and must not slip past the switch. This depends on timing, but stability only needs to hold across a short window, and the first sleep absorbs a poll that was already in progress.

Last, I stop and restart the exchange and wait for IsExchange() to become true again. This pins down that StartExchange copies the configured bExchange back into the runtime switch. Without that, an operator's earlier "off" would silently outlive the restart.